When the main window is maximised, switching the concise display on and off often goes wrong. The concise display should cover the whole screen. When it ends, the window should be maximised again at the same place and size, with its border and status bar back, every time it is toggled. Also, while the settings panel is open, clicking a bare strip of the display beside or below the panel does nothing. It should switch the concise display just as a click on the uncovered display does. Finally, the font sample window must stay wholly on the screen.

Today `changeEvent` treats any window-state change as a restore if the old state had maximised or full screen set and the new state has neither those nor minimised. In that case it starts `restoring_` and re-places the window for a while afterwards. The concise display drives the window into full screen and back, and its border toggling passes through intermediate states of its own. Each of these looks like an operator restore to that test, so my placement logic fights the concise display. The window can end up unmaximised, or at the wrong place and size.

The fix has two parts. First, I ask the display panels whether a state change is one they are making, via `panels_.ConciseMoving(windowState())`, and ignore it if so. Second, I narrow the restore test to an old state that was maximised, dropping full screen. When the concise display's full screen ends, the window gets its earlier state back by itself, so it needs no help from me. The border change itself also has to stop re-showing the window, because a window manager can forget the maximised state that way. That work belongs in the panels code, and here I only consume its answer.

The second problem comes from `settingsPanelShown`, which disables `Panel1` while the settings panel is open. That is deliberate: the covered display must take no focus and none of its accelerators, so Alt+R and Alt+C stay 默认 and 取消. Re-enabling it for clicks would undo that. A disabled widget still sees mouse presses and releases through an event filter, though. So I install the form as a filter on `Panel1`. While it is disabled, I look at presses and releases at points where `childAt` finds nothing, so only the bare strips count and never the settings panel or a covered control. A press is recorded in a `ClickTracker` member. The matching release emits `Panel1->Click()` only if the tracker judges it a click on `Panel1`, so dragging off the strip probably cancels it. I return true for those bare-spot events and let everything else pass through unchanged. The comment on `settingsPanelShown` needs to mention this one exception.

Alongside this, the header gains the new method and the tracker member. The fonts helper now also gets `platform.screens`, so the font sample can be kept on screen. That placement logic lives in the fonts code.

Tests should cover several things:
- Start maximised and toggle the concise display many times through each route: a bare-display click, `Image2`, `SpeedButton19` and `N24`. Each time the window should become full screen, with its geometry equal to the screen and `Panel1` filling it. Each time it ends, the window should be maximised again at the original geometry, with its frame and a visible status bar at the bottom.
- Clicks left of, right of and below the open settings panel should toggle the concise display.
- No dialogs should appear.
- The font sample should lie inside the screen's available area on both large and small screens, and never over its own button.